The main window gets its collaborators from process-wide state. Message boxes go through a static MessageBox::show, the Pelmint binding comes from a shared singleton, and only the video-config chooser can be swapped, through a constructor argument made for that one purpose. Tests have to lean on a global message recorder, and the child dialogs pick up the same globals. I want the window and the dialogs it opens to take their message presenter, Pelmint binding and chooser from one place handed in at construction. Then tests and benchmarks can supply fakes without touching process-wide state, and production keeps working with defaults.

Today frmMain's constructor takes a VideoConfFileChooser, which is a std::function, and falls back to chooseWithDialog when that is empty. It also holds a raw PelmintBinding* fetched from PelmintBinding::shared(). Every user-facing message goes through the static MessageBox::show. That covers the HandlerGuard wrappers around each button, mouse and window event, the camera-open failures in openCamera, and the load, save and grab errors. HandlerGuard::report calls the static too. So a test can replace the chooser but nothing else, and it has to observe messages through a global MessageBox::Recorder. frmFileLoad, frmFileSave and the chooser dialog are created with no context, so they reach the same globals.

The fix is to replace the single chooser parameter with a Services value that frmMain stores as services_. It carries messages (a shared MessageBox), pelmint, and an optional chooseVideoConfFile. The constructor defaults it to `{}`, so main can keep building the window plainly. I'm making it explicit there anyway. I could have added more std::function parameters, one per dependency, the way the chooser was done. But that scales badly, and the dialogs need the same bundle passed on. That is why frmFileLoad and frmFileSave are now built with services_, and chooseWithDialog takes services and passes them to frmSelectVideoConfFile. In Form_Load, an empty chooser still means the real dialog is shown. The branch moves from the constructor to the call site because chooseWithDialog now needs services_. The frmMainProbe friend goes away. Tests should use a generic window probe and fakes instead.

HandlerGuard::run and report take a MessageBox& as their first argument. Every connect lambda and every event override (closeEvent, resizeEvent, moveEvent, changeEvent) passes *services_.messages. That dereference assumes a default-constructed Services already holds a usable messages pointer and pelmint. Nothing in this file checks for null. I need to confirm the Services defaults fill both in, or main's `Services services;` will crash on the first message or measurement. ListChain::changeDrive likewise takes the MessageBox explicitly.

The literal "エラー" appears in several places: kErrorTitle here, the text shown in txtAverageDensity when CircleAreaAverage returns kRejected, HandlerGuard, and frmFileLoad. I'm pulling it into an ErrorTitle helper so they can't drift apart. The average-density field gets the same text as the dialog titles, which is what it showed before. The other titles, such as "取込失敗", "読み込み失敗", "保存失敗", "error" and "バージョン情報", stay literal and keep their current wording.

In the same spirit, VideoConfigFile::parse seems to take the program folder as an argument now, instead of a ProgramFolder override. Its tests change accordingly, and I should check any other callers. MessageBox itself now has to be subclassable through a virtual present. The benchmark's CountedMessages relies on that, so MessageBox.h needs a look to make sure show routes through it.

For tests, the layout tests should build the window with fakes::services around a MessageRecorder. They should assert that a resize-and-recalc sequence records no messages, and still see "0.0" in txtAverageDensity. The drag benchmark counts shown messages and fails if any appear. It would also be worth pinning down that an empty chooseVideoConfFile falls back to the dialog path, and that a rejected average displays the shared error text.